Nothing checks what happens to the attendance listing when the database connection drops partway through. A listing cut short by a lost connection could come out looking whole: some days missing or totals wrong, with no error anywhere. Any caller, whether the menus or the command-line tool, could then hand it on as the real listing. Wherever the connection is lost, the listing must report it. Once the connection holds to the end, the output must be the normal, correct listing. The days seeded for the listing tests should also be usable by other test files.

Today the listing database tests seed their data in two steps: the shared rows in kListingRows, then the shift, punches, holiday and leave from a local company_days() in this file. Other tests probably need the same days, for example tests of the command-line listing that now writes its report only when complete. So I am moving that SQL, unchanged, into the shared rows header as listingtest::listing_days(). That header then needs <string>, and this suite's SetUpTestSuite runs listing_days() instead.

The real gap is losing the connection mid-listing. write_attendance_report returns whether the listing is complete and passes failures to an ErrorReport callback. Nothing pins down that every failed statement reaches that callback, rather than showing up as an empty result that looks like "no punches" or "no leave". A connection that dies at one point is the sharpest form of that. If any single statement loses its error, a caller such as horalisctl's written_report could take a partial report for the real one.

I don't want to guess which statement is the risky one, and I don't want to tie the test to the order of the queries. Instead I put the dbtest::CuttingProxy from db/cutting_proxy.h between a fresh db::Server and the test database. It lets through a given number of statements and then cuts the link. The test tries zero, one, two and so on up to 199. Each time it connects through the proxy, selects the database, builds the statement day evaluator with a recording callback, and writes the report to a file in the test folder. New and SelectDB must succeed even when zero statements are allowed, so the proxy probably counts only what comes after them. Whether it does still needs a look when I run it.

The loop stops at the first run that is complete and reported nothing. Every earlier run must have reported at least one error. I deliberately don't require those runs to return false, because the guarantee I care about is that a cut is never silent. After the loop I require more than 20 allowed statements, so that a proxy that never cuts cannot make the test pass at once. I also require fewer than 200, so that a listing that never finishes fails instead of running through the bound unnoticed. The range is Monday and Tuesday only. That covers an evaluated day with a hand-entered punch and a day on leave, while keeping the number of runs small.

The final run's file must match a normal listing. That means the first eight lines of kDays after the heading, then the footer rule with totals 10:17, 08:57, 00:07 and 01:20. After those come four blank lines, the signature rule and the employee's name. This proves the surviving run is whole. It also shows that reusing one file across runs leaves nothing from earlier, cut-off attempts behind. printer.close() is expected to succeed each time, because a failure there would hide the real question.

If the test finds unreported cuts, the fixes belong in the report writer and the statement evaluator. Each query failure there has to go to the ErrorReport. I'll chase those wherever the loop shows a silent cut. The neighbouring unit test for a failed sum, and the screen test for a printer that takes nothing, cover the same promise from the fake-evaluator side and the output side.